Our Sentry client accepts a profiles sample rate, but it records no profiles. At every start-up it writes a second INFO line, which also becomes a breadcrumb: "Continuous profiling is not supported by this client; traces are sent without profiles". Transactions therefore reach Sentry without any profile data to show where the time went. We want sampled transactions to carry a profile that the server can use, chosen by the profiles sample rate. Once profiles really are sent, that notice is wrong and should go away. Start-up should log only the "Sentry initialized" line.

At present `init_sentry` logs "Sentry initialized: component=… host=… release=…" on the shared.sentry logger. The first time per process, tracked by `profiling_notice_given` in the telemetry state and cleared in `reset_for_tests`, it also logs the unsupported-profiling notice. Because the capture hook is installed first, both lines land in the scope's breadcrumbs. The `ClientOptions` comment says `profiles_sample_rate` is only "accepted and reported". `Span::finish` hands the transaction JSON to `capture_transaction` with nothing beside it.

I plan to give the client a way to decide whether a new transaction is profiled, `sample_profile`. A transaction then starts a profiler recording in `start_transaction`, and only when a client exists, so nothing records while telemetry is off. `Span::finish` ends the recording into a raw profile and passes it to `capture_transaction`. The transport symbolises the profile on its own thread and places it in the transaction's envelope, with its own "profile" rate-limit category. With that in place the notice, its flag and the flag's reset in `reset_for_tests` all go. The single start-up line stays.

I want symbolising done off the host thread because the transport already owns slow work and must never stall the host. Finishing the recording happens before the client check in `finish`, so a recording that started is always stopped, even when telemetry has since been turned off.

In this test the breadcrumbs lose the second entry, so every index after the init crumb moves down by one. The category, level, data and timestamp checks now point at values 1 through 4. Rather than only dropping the notice assertion, I will pin the "one line" intent: after "Sentry initialized", no further "] shared.sentry: " prefix may appear in the captured output. That catches any future extra start-up chatter from that logger after that line. The DSN-key-not-logged check stays as it is. The test server needs a way to read profile items and match them to a transaction, and profiling behaviour itself should get its own tests.